The filter tests have drifted from the formatting the rest of the project now follows. Some lines run past the column limit. One template declaration is split over two lines where the house style keeps it on one. One trailing comment has two spaces before it. A size table is wrapped by hand rather than packed evenly. This makes diffs noisy and the file stand out when the formatter runs over the tree. I want the file reformatted to match the project's formatting rules, with the tests themselves and what they check left exactly as they are.

The file defines a `Filter` record (name, factory, reference function, minimum width and height), a `make` template that wraps `std::make_unique`, a few kernels, and several tests that run every filter over generated images. Nothing in it is wrong in behaviour. The problem is only its layout. The `make` template is written with `template <class T>` on its own line. The comment after `minWidth, minHeight` has two spaces before it. The grey-image lambda in `ChannelsAreFilteredAloneAsGreyImages` is broken across three lines. The `ASSERT_EQ` with its streamed message runs past the column limit. The `sizes` array in `MatchThePlainAlgorithmsByteForByte` is wrapped by hand in uneven rows. Other sources in the project are being brought to the same formatter output, for example the empty constructor body in `TFiltre` and the long lines in the command tests. This file should agree with them.

I will let the formatter's rules decide every choice rather than tidy by eye. Hand edits would drift again the next time the tool runs. Under those rules:
- the `make` template goes on one line;
- the trailing comment gets a single space;
- the `testimg::Make` call breaks after `=` so the lambda fits on one line;
- the failure message of `ASSERT_EQ` moves to a continuation line;
- the `sizes` initializer opens a brace and packs its pairs into aligned columns across two rows.

None of this touches tokens. The same pairs stay in the same order in `sizes`, the same kernels stay as they are, and the same expressions stay in the assertions. The order of `sizes` matters, because the test walks it in sequence together with `palettes`. Reflowing must not drop or reorder any pair. I will check that all twenty-two pairs, from {3, 3} to {700, 11}, are still there in order. The streamed `<< k << ": " << x << ", " << y` message must also stay attached to the same `ASSERT_EQ`, so that failures still report the channel and position.

No new test is needed, since behaviour is unchanged. What I do need is for the file to compile and for the existing filter tests to behave exactly as before. Running the formatter a second time should then leave the file untouched. That second run is the real check that the layout now matches the project style.